The serial port wrapper trusts settings it never checks. It ignores failures when setting baud rate, data bits, parity or stop bits. It reports flow control as "on" whenever the user chose it, even if the driver cannot honour it. Closing can hang the window while a probe holds the line. The ASCII sender cannot tell how much of a file has really left the port, and it piles data up when the line is held.

The port should refuse settings it cannot apply. It should tell the user when a chosen flow control is unavailable. Closing should not block. It should also report bytes that have truly departed, so transfers show honest progress and can wait for a held line.

Today `applySettings` calls the `QSerialPort` setters and throws away their return values. So a baud rate of 0, or 4 data bits, leaves an open port that looks healthy while it talks nonsense to the probe. `setBaudRate` even bypasses `applySettings` and sets the port directly. Flow control is just as loose. XON/XOFF wins over RTS/CTS, so both together cannot be had. The `termios` tweak for one-direction XON/XOFF is Unix-only and never read back. `flowState` reports 1 whenever any flow option is chosen, DTR/DSR included, which the driver cannot enforce.

I want `applySettings` to return bool and fill an error string. First it rejects values the port layer would quietly accept: baud rate of zero or less, data bits outside 5–8, stop bits other than 1 or 2. Then it checks every setter's result. `open` closes the port again on failure and resets the flow bookkeeping. `setSettings` swaps in the new settings with `std::exchange`. If the open port refuses them, it restores the previous ones and applies those again. The individual setters build a changed copy and go through `setSettings`, so there is one path. A closed port stores anything, and `open` judges it later.

For flow control I tell the port layer the main handshake, preferring RTS/CTS, then set the rest on `termios`. That covers CRTSCTS together with IXON/IXOFF per direction, the chosen start and stop characters, and clearing IXANY. Reading the attributes back afterwards gives `rtsCtsApplied_` and `softwareApplied_` as the driver really kept them. Off Unix, only the port layer's single choice applies: RTS/CTS, or XON/XOFF in both directions when RTS/CTS is off. DTR/DSR is never applied. Whatever the user asked for and did not get becomes a notice string. `open` emits that notice when its text differs from the last one emitted, using `lastNotified_` to avoid repeats. It is a warning, not a failure. `flowState` is then based only on what was applied, and returns 0 while closed.

For close, I clear the output before closing when the system queue is non-empty. Otherwise the driver can hold `close()`, and the GUI thread with it, while the probe holds the line. The bytes departed so far are snapshotted into `departedAtClose_` first, because after close the queue cannot be queried. `onError` remembers the reason in `closingReason_` before closing on device loss. `close` clears it after emitting `closed`, so listeners can read it during the signal.

The accounting works like this. `accepted_` grows in `write`. Discarding output subtracts `bytesToWrite()` plus the system queue. That queue comes from TIOCOUTQ on Unix and `ClearCommError`'s `cbOutQue` on Windows, which is non-blocking. Departed bytes are accepted, minus the port layer's buffer, minus the system queue, clamped at zero. I don't use the port layer's own written count because it only arrives once the line takes more, as the code comment notes. `bytesWritten` is forwarded as `bytesHanded`. The ASCII sender then waits for the port to hand a line to the system before sending the next, instead of piling up writes. It also finishes only when its bytes have departed and the output has drained.

Tests should use the probe simulator stopping its reads. The sender's sent count should plateau instead of running ahead, and cancelling should count only departed bytes. Opening with an unusable baud rate must fail and leave the port closed. The header comments need updating to match.